The reliability test that starts the program against a hostile configuration file no longer fits the rest of the code. The message helpers now live in a shared area. Showing an application error now takes only the desktop and a named message rather than the whole program values and a bare number. The common fixture's helper for listing shown windows now takes arguments. Bring the test in line so it builds and still checks the same behaviour: the same five windows appear, the letter is written correctly, and no other settings are rewritten.

The test drives every window through a configuration built to be awkward. It options, profiles, names and shows the About box, then calls ShowAppError(pv, 3). It expects exactly frmOptions, frmProfiles, frmNewName, frmDeveloper and frmError1 to have been shown. After that it searches for "moss", finishes and checks the letter and the settings bytes written back. The test still pulls AppMessages.h from app/ and passes the whole ProgramValues with a magic 3. Elsewhere the message functions now take the desktop alone (CheckCommandArgument takes pv.desktop in the organizer link). So I switch the include to shared/AppMessages.h and call ShowAppError(pv.desktop, AppMessageNumber::AccessError). A named value is better than keeping an integer overload: it says which message the test means, and it is what the other callers now use.

The old no-argument Shown() helper gives way to the shared form that takes the desktop and flags. Other tests call Shown(desktop) for message-box text and Shown(desktop, true) for another view. Here I want the list of window names, which I believe is Shown(desktop, false, true); I'll confirm that against the fixture. Every use changes: the five-name comparison, the diagnostics streamed on the count and ProgramEnded assertions, and the final check that the size is still 5, meaning finishing opened nothing new. The letter expectation and the written settings bytes stay the same. They are what the test really protects.